TFdbbackup's header exposes every widget of the backup dialog as a public raw pointer: the directory label, path edit, browse button, progress bar, hint label and the prior/backup/cancel buttons. Outside code, including tests, can reach in and depend on these. The dialog's public surface should shrink to its real API, with widgets staying internal.

TFdbbackup declares public members lbldir, btebackup, btebackupbutton, backpb, Label5, btnprior, btnbackup and btncancel, all defaulting to nullptr. It also forward-declares QLabel, QLineEdit, QProgressBar, QPushButton and QToolButton only so those members can be typed. The widgets probably come from the Ui::TFdbbackup form anyway, so the public copies duplicate what the form owns and tie callers to widget details. Other dialogs such as DataLinkDialog and TProjectPanel get the same cleanup, so the header should end up with only the constructor, destructor and the clock hook.

The backup tests are the main users. They open the dialog and click or read these widgets. Instead of keeping accessors, I will have them find each widget by object name through a small named<T>() helper. That only works if the form's object names match the old member names, which I still need to check. The .cpp probably assigns these pointers and must switch to the ui members. The tests should still prove that browse, backup, prior and cancel behave as before and that the progress bar and hint text read the same.